The writer is about to replace an existing file by deleting it and making a new one, not by opening it for rewrite. The file-size-limit test proves a refused file was left untouched by checking that no open happened. After the switch, that check passes whether or not the old file survives. The test should instead fail whenever a refused request destroys the old file.

Today the loop over cases records `files.count(Call::Open)` before each request. For cases whose `sizeAfter` is 3, it expects that count unchanged and the content still "old". That was a good guard while replacement meant `openForRewrite`, which truncates the old file. Now the writer makes a new file through `createNew`, recorded as `Call::Create`, and `Call::Open` stays tied to `openForRewrite`. The writer's own call-sequence tests show replacement as a look, an attribute reset, a `Delete`, then a `Create`. So `Open` probably never happens on this path, and the assertion would hold even if the old file were destroyed.

The step that actually destroys the old file before the new one exists is `Delete`. I count `Call::Delete` before and after instead. Checking `Create` would also catch new-file creation, but a refusal that deleted the old file and then never tried to create would slip past it. The content and size checks stay as they are. The count check still applies only to the untouched cases, not the fill cases that are cut to the limit. I also realign the trailing comment on `text`.